When a message or layout text contains a NUL character, saving mid-message and loading again does not bring back the text as it was laid out. The saved string stops at the first NUL, but the layout kept the whole text, so the loaded window can differ from the one that was saved. The layout and a save-load round trip of it should agree on the same text.

Today SetMessage and SetLayoutText copy the incoming u16string_view straight into m_Text, NULs and all. The text length, reveal position and shown-character count are then counted over that full text. But a saved string ends at its first NUL, so anything after it is lost on save. A layout holding "漢字\0xy" lays out five code units. Its save keeps only two, and a later load then rebuilds a different state from what was saved. I could try to make the save format carry embedded NULs, but that would change the format and its readers. The simpler fix is to have the layout keep only what a save keeps. I'll add a small helper in an anonymous namespace that returns text.substr(0, text.find(u'\0')). When no NUL is present, find returns npos and substr keeps the whole view, so ordinary text is untouched. A leading NUL gives an empty text.

Both entry points that assign m_Text need the helper. Other places that set m_Text probably need a look as well. The test should cover a message with an embedded NUL. It should check that GetTextLength and GetShownCharCount after ShowAll are 2. It should also check that a save, then a load into a fresh layout, then another save gives identical bytes for each writer/reader pair.